The headers and sources do not follow one consistent layout. Include order is haphazard, some declarations run past the line-length limit, and comment spacing and short-function and enum styles vary. The code should be brought into one uniform style so that future edits produce clean, reviewable differences.

In this header the includes sit in no sorted order: QString comes before QList, and a blank line separates the Qt headers from utility. The declaration of rewriteSection runs well past the width used elsewhere. The same kinds of drift show in other files. Trailing comments use two spaces, one-line enums and one-line inline bodies are mixed with multi-line ones, and includes in a Windows platform file are grouped unsorted. Some long conditions and for-headers also overrun the width.

I am treating this as a formatting-only pass and not fixing files by hand. The reformatting has to match what an automated formatter with one agreed configuration would produce, so that it stays stable. Here I sort the includes alphabetically into one block and wrap the rewriteSection parameters aligned under the open parenthesis. The function's name, parameters and comments stay the same.

A formatting pass can still go wrong where include order matters. In the Windows file, windows.h now sorts after objbase.h and the shell headers, so I still need to check that this builds on Windows. The check I would rely on is that the build passes and the existing tests behave exactly as before, since no behaviour should change.